Starting the reader with a Qt option such as "-style Fusion" fails today: our command line treats it as unknown and stops with an error before Qt can take it. A book whose name starts with a dash cannot be opened either. Qt's own options should work, and everything after "--" should be treated as a file name. A bad value given to one of our own options must still be reported as our error.

Right now CommandLine::parse reports every option it does not recognise as Mode::Error. main then acts on that error before QApplication has had a chance to take its own options out of argv, so "-style Fusion b.txt" never reaches Qt. To fix this the parser has to tell two kinds of error apart. One is an option we do not know, which may belong to Qt, and I mark it with unknownOption. The other is a bad value given to one of our own options, such as "--rate fast", or "--wav" with no book to read. That second kind is always ours and must keep unknownOption false. Only for an unknown option does main build the QApplication and parse QCoreApplication::arguments() again.

The parser also needs to honour "--". After it, "-notes.txt" is the book in window mode. In "--wav o.wav -- --version", the document is "--version" and the mode stays Wav, not Version. The tests should pin down both the unknownOption cases and these double-dash cases.